Menu and toolbar commands are named by raw string literals such as "Mnu_DspK" scattered across the display-layer list, the calculation command table and the tests. A typo compiles silently and only fails at runtime lookup. Each command name should be spelled in exactly one place, so that a misspelling fails to compile.

Today kDisplayLayerItems holds ten literal item names, from "Mnu_DspK" to "Mnu_DspC", in 表示ﾃﾞｰﾀ menu order. The calculation command table repeats some of these, "Mnu_DspMB" and "Mnu_DspTU" among them, as its display targets, and the tests spell them out again when looking up actions and states. Nothing ties these copies together, so a misspelled name only shows up when a lookup misses. I am replacing the literals with named constants from a shared CommandIds.h header and including that header here, in the calculation table and in the tests. I keep the array type as const char* and the order as it is, so callers that index the array or compare pointers to strings behave the same.

The constants have to carry exactly the same text as the old literals. Anything that matches by string content, such as action lookup by name, then keeps working. One test deliberately keeps the literal "Mnu_NoSuchItem" to check that ConnectCommand throws for an unknown item, and that should stay a literal. The existing tests that check a layer item is checked at start-up and the enable/disable sets should pass unchanged once they use the new names.